When the trace log file cannot be opened, tracing is silently turned off and nobody learns why. If a directory, FIFO, device or permission problem sits at the trace file's path, the user should be told once what is there and that nothing is being traced.

Today `open_log_file` calls `open_trace_file` and, on a negative descriptor, just returns. Tracing is then off for the whole process with no word about it. A directory at the path, a FIFO, or a refused open all look the same as a trace that was never configured. A symbolic link is the one failure that is already named, where the link is met. So I say something only when errno is not ELOOP, which keeps the link case from being reported twice.

I use `platform::name_once` so the message appears a single time even if opening is tried again. I build the text from `platform::open_failure_text(path, S_IFREG, errno)` instead of writing my own strerror string. That helper is probably shared with the event-log append and the service lock-file messages, so every "this file could not be opened" message reads alike and names the wrong kind of file when that is the cause.

This needs `<platform/file_kind.h>` and `<cerrno>` included. Tests should check three things. A directory or FIFO at the trace path produces exactly one message ending "nothing is traced". A link yields no message from this spot. A successful open stays silent.